A mistyped destination such as "ftp//host" or "smb:/share" is quietly taken as a local folder, so the backup lands next to the current folder. URLs whose scheme this build does not serve are also accepted without complaint. The tool should refuse these with a one-line reason, and both the usage text and the error messages should list the schemes this build really supports.

Today DestinationURLFromArgument returns nothing for text that does not parse as a URL, and turns a folder argument into a file URL under the current folder. So "smb:/share" becomes a local path, and the backup goes into a folder next to the user with no warning. The usage text also names a fixed scheme list (ftp, sftp, s3 and so on) that this build probably does not serve. I'll keep DestinationURLFromArgument as it is, because other callers rely on it. I'll add a separate check, DestinationArgumentProblem, that returns a reason or nothing. It looks for an empty argument and for a well-known scheme followed by something other than "://". The hint tells the user to write "./name" to mean a folder of that name. Then it rejects a URL that does not parse, and finally a scheme missing from FileTransferController::supportedSchemes(). Schemes that are planned but not built get a message of their own.

SupportedSchemesText joins those schemes with ", ", and the usage text swaps its SCHEMES placeholder for that list. Argument parsing still has to call the new check and exit with the usage-error code; that wiring needs a look. Tests should cover "ftp//host", "smb:/share", "file:x", a plain folder name, "./ftp//x", an unknown scheme, a planned one, and the empty string.